In the parameter list box, a number parameter without a pick list and any date or time parameter cannot be edited. Clicking one just beeps. Numbers should open a calculator and dates should open a calendar. Either editor writes the value back only when the user accepts it, so cancelling leaves the parameter and any filter built from it unchanged. The tests that cover the box need the same window setup for the new editors.

Today TKelPrmListBox::ShowDateEditor and ShowNumberEditor are stubs that call MessageBeep, as the header comment says. So any parameter routed to them is refused. The real popups come from the calendar and calculator units, and the base box should now open them. I am dropping the beeping stubs and rewording the header comment. It should say the calendar picks date, time or date-and-time from the pick type, falling back to the data type, and that both editors write only on an accepted close.

The list box test builds its own fixture. It has a QWidget with a QVBoxLayout holding a TKelPrmListBox, the window sized 360 by 200 and made active, the box focused, and a message-beep hook counting into beeps_. Tests for the calendar and calculator editors will probably need exactly that window too. So I am moving it into a shared Testing::PrmListBoxWindow and deriving PrmListBoxTest from it. I keep the names window_, box_ and beeps_ so the existing tests compile untouched. The helpers AddItems, the caption reader and OpenList stay in this fixture.

In the editor-routing test, the comment claiming numbers and dates are refused becomes wrong. It should now say that a Boolean gets the two-entry list, an unknown type beeps, and a number with a pick list gets the list, while bare numbers and dates go to their own editors. The beep counts asserted in that test should still hold, but I will rerun it to check.

On the filter box, a test should pin down several things. A "less than" value on an integer field opens TKelPopupCalcEdit. Typing 3*2.5 and pressing Return closes the popup and rounds the result to the even 8, giving "B < 8" in both FilterStr and the dataset filter. Pressing Escape leaves that filter alone. A gallery picture of the calculator mid-calculation is also worth saving.